The screenshot tool can only draw views over a controller that has never been started, has no LAN addresses, and has no paired devices. That means the pairing screen, with its QR code, hotspot notice, and the moment a device pairs, can't be captured. I want command-line options to supply addresses, mark the first one as tethered, pair devices once the view is showing, and let animations run before the grab. Then these states can be screenshotted reproducibly.

Today the tool's main loop reads --view, --out, --dark, --fresh, --widget and --size into a ViewShotRequest, and renderViewShot builds a HubController with port 0 and a support folder. It doesn't start the controller, so there is no pairing code and no QR image provider, and the grab happens right after show. To capture pairing, the request needs the LAN addresses, whether the first is a hotspot link, how many devices pair after the view appears, and a settle time. I parse these the same way as the existing flags: --address repeats like --widget, --tethered takes no value, and --pair-after and --settle go through std::atoi, which needs cstdlib. Values with no leading digits just become 0, and 0 is the harmless default for both.

The renderer has to feed the addresses and the tethered flag into the controller config. It starts the controller when addresses are given or a pairing is asked for, so the code exists before the view does. It registers the QR provider. After show, it pairs devices with the current token, refreshes, and drains the runtime. Pairing after show matters because the view should react to a live change instead of loading already paired. The settle wait uses real time, since animations run on the wall clock. The usage string must list the new options. A test should check that a tethered shot and a pair-after shot each render without error.